When a job that holds several label formats, such as a member list printed as a run of cards, goes to the virtual printer with a file path, only one picture is written for the whole job. The cards after the first cannot be checked or compared. I want one PNG per label format in that case, numbered after the given path, so "card.png" yields "card-1.png", "card-2.png" and so on. A job with a single format should still write exactly the path given. The on-screen preview should keep showing only the first card.

Today `PreviewLink::complete` hands the whole collected `m_stream` to `RenderZpl` once. It then either presents that result in the window, when `m_path` is empty, or writes it to `m_path` through `write`. `RenderZpl` yields a single `PreviewResult`, so a stream with several `^XA` formats becomes a single picture. That is fine for a single book label or card. For a list job, which concatenates many formats into one stream, every card after the first is lost from the file output.

I am keeping the renderer as it is and splitting the stream inside the link. I could teach `RenderZpl` to return a list of results, but the window only wants the first picture, and the renderer is simpler if it keeps taking one format. The split is a small helper. It scans for `^XA` starting from index 1, so a stream that begins with `^XA` does not produce an empty first piece. It cuts just before each later `^XA` and leaves the tail as the last piece. Anything before the first `^XA` belongs with the first format, so no bytes are dropped. A stream with no `^XA` at all stays one piece.

In `complete`, the window path keeps rendering the whole stream, as before. For a file, one piece means writing to `m_path` unchanged, so existing single-label callers see the same file name. More than one piece means each piece is rendered and written to a numbered path starting at 1. The numbering helper uses `QFileInfo::suffix`: "card.png" becomes "card-2.png", and a name without a suffix just gets "-N" appended. Only the final component's suffix counts, so a dot in a directory name does not matter. A bare ".png" would become "-N.png", which is odd but harmless.

`write` has to take the path as a parameter and stop reading `m_path`. That lets it become static, and its error messages should name the path actually being written. Each file still goes through `QSaveFile` with commit and cancel. A failure on the third card throws after the first two files are already written. I accept that, since each file on its own is complete. Other pieces feed this: list jobs now compose for `sendChannel()`, which presumably lets a batch run aim at the preview even when the saved port is different. That part needs no change here.

Tests should cover several cases. A single-format stream writes exactly the given path and no numbered files. A two-format stream writes PATH-1.png and PATH-2.png and does not write PATH. A path without a suffix gets "-1" and "-2". Leading bytes before the first `^XA` stay with the first picture. A stream starting with `^XA` gives no empty extra file. The window case still presents one result.